When a layout is printed, the width and height of each text are measured before the job starts, by code separate from the code that later draws the page. The two can disagree, so columns and text boxes may not line up with the text that is printed. Text extents for layout should match exactly what the page drawing uses, whatever the printer or PDF resolution.

Right now the header declares `PrintFontToQt` and a `DeviceTextMetrics` that measures text with its own `QFont` on the target `QPaintDevice`. `PagedDeviceTarget` holds one by value and hands it out from `Metrics()`. The page canvas in the printing source is a separate class, `PagePainterCanvas`. It builds its font through `PrintFontToQt` and measures with `QFontMetrics` on the painter's device whenever it draws a text or a halo. That makes two code paths that are each meant to give the same extents, and nothing keeps them in step. I'll move the painter canvas into its own unit (`gui/painter_canvas.h`). The layout metrics will then be the same canvas drawing onto a scrap `QImage`, so measuring and drawing share one implementation.

I could keep `DeviceTextMetrics` and factor out a shared font helper instead, but only reusing the canvas itself guarantees identical numbers. A `QImage` has a different DPI from a printer, so this only works because the canvas fonts are sized in pixels. I still need to confirm that the new canvas keeps that. The concrete metrics class will stay private to the source file, so the header holds `std::unique_ptr<TextMetrics>` and no longer needs the `QFont` include or the `QPaintDevice` forward declaration. `Metrics()` dereferences the pointer, so the constructor must always create it. I also need to check for any other users of `PrintFontToQt` or `DeviceTextMetrics`. A test should check that `Metrics()` widths and heights equal what the canvas uses when drawing, on PDF writers at two different resolutions.